The test bus's Login always signs in with the shared demo password, and it only records failure when a sign-in is refused. Tests need to sign in as accounts with their own passwords, such as a directory account like the porter's. They also need to check how a refused sign-in ends, by its key and text, not just that it failed.

Right now Login takes a user and a directory and always passes kPassword to m_app.Authenticate, inside a CModuleStateSwitch. It wraps the call in its own try/catch. A failure becomes EXPECT_EQ against S_OK, or ADD_FAILURE with the exception's ErrorCode and ErrorMessage. Because of that, a caller cannot pick the password, and it cannot see why a refusal happened. The isolation test now uses the porter from the local accounts with its own password. Other tests probably want to check that a template directory, a door with manual sign-on turned off, or a changed password refuses the login.

My plan is to split it in two. SignIn takes user, directory and password, fills in the token, and returns the outcome string by running Authenticate through the existing Answer helper. That way it gives "ok" or the refusal's key and text, the same as the other requests, so I don't need another catch block. Login keeps its first two parameters and gains a password that defaults to kPassword, and expects SignIn to return "ok", so existing callers stay as they are. A test should pin down that the porter signs in with "porter-demo", and that a refusal comes back as its key and text.